At the Low graphics preset the race map is still lit per chunk by the up to four lamps that reach it, and every textured pixel blends between two mipmap levels. On machines that fall back to a software GL renderer this costs too much, and Low is meant for those machines. Low should light the race map from a precomputed picture of every lamp's light on the ground, with one lighting path shared by all chunks, and should sample textures more cheaply. Other presets and other draws must look exactly as they do now.

Today drawChunkedModel culls the chunks, sorts the visible ones and, for each, asks lampsReachingBox which lamps touch its box. It then chooses lampPrograms[n] for that count, uploads those lamps and calls the chunk. When a chunk sits past the fog's reach it is drawn with foggedProgram instead, and brightestLit works out how bright the chunk could be from the reaching lamps. The per-chunk lamp search, the program switches and the per-pixel lamp maths all land on the software renderer, and the material textures still filter with GL_LINEAR_MIPMAP_LINEAR, which reads two mip levels for every pixel.

The cheaper approach is to bake every lamp's diffuse light on the ground into a texture once, then draw all chunks with one program that reads that texture. The baking and the program go in their own place: ModelChunks gets lampMap, lampMapBaked, lampMapPlace, lampMapBrightest and nearestMipmap, plus beginBakedLampDraw, endBakedLampDraw, buildBakedLampProgram and releaseBakedLampMap. In this file I add a bakedLamps parameter to drawChunkedModel, defaulting to false so other callers keep their behaviour. The scene code passes graphicsSwitchesInForce().bakedLamps. beginBakedLampDraw can return 0 when no map could be made, so everything keys off the returned handle and not off the flag. A zero handle means the normal per-lamp path, unchanged.

On the baked path n is 0 and no lamps are uploaded. The chunk stats still count it under byLamps[0]. The program is bound once and rebound only if a fogged chunk switched programs in between. Fog culling still has to work, so it needs a brightness bound. brightestBaked mirrors brightestLit: ambient plus diffuse times the sum of the fill light, which is the last shader light, and the baked map's brightest channel, plus emissive. The chunk's glow is still added before fogHiddenDepth. This is conservative, because the map's overall maximum stands in for each chunk's local maximum. Some far chunks may therefore still be drawn lit that could have been fogged, but none are fogged wrongly.

For the texture cost I switch the model's material textures to GL_LINEAR_MIPMAP_NEAREST while baked and back to LINEAR otherwise. The texture parameter lives on the texture object and persists, so it has to be put back on every draw that isn't baked. A flag in ModelChunks avoids rebinding every texture on every frame. Materials with texture 0 are skipped. I leave the texture bound afterwards on the assumption that the draw sets its own bindings; this still needs checking against the later glEnable(GL_TEXTURE_2D) handling.

Other changes follow. buildMapLightPrograms builds the baked copy along with the others. releaseModelChunks frees the lamp map before deleting chunks, and the baked draw must be closed with endBakedLampDraw, which unbinds unit 2, before lightProgram is restored. Separately, postProcessFrame now copies the screen only when the glow passes will read it, another saving at the low end.

Tests should pin down several things. With bakedLamps false, the output and byLamps counts must be unchanged. With it true, every lit chunk must count under zero lamps. If the bake fails, drawing must fall back to per-lamp lighting. The min filter must return to LINEAR after switching presets. Fog culling must never hide a chunk whose baked light exceeds the fog threshold.